The PSB reader sources are formatted in a different style from the rest of the codebase. They use two-space indentation, opening braces on the same line as function signatures, single-line guarded returns such as "if (!p) return nullptr;", access specifiers indented by one space, and two spaces before trailing comments. This makes the files awkward to read next to neighbouring code, and it adds whitespace churn to every edit. The reader sources, including the value cursor implementation and its headers, should be brought in line with the project's formatting conventions. Behaviour must not change at all.

The value cursor implementation and its headers follow a compact style. Bodies are indented by two spaces and function braces open on the signature line. Guard clauses are folded onto one line, for example "if (!FindKey(key, &member)) PSBFatal(...)" in GetKey and "if (keyIndex) *keyIndex = ..." in MemberAt. Namespace-closing comments have two spaces before the slashes. The rest of the project uses four-space indentation, braces for function bodies on their own line, and guarded statements on the following line. Access specifiers sit flush with the class keyword, and a single space comes before trailing comments. So the whole job is to reformat these files to that style, with no semantic change.

I could touch only the functions I am about to edit. That would leave each file half in one style and half in the other, which is worse than either. It is better to reformat these translation units and headers completely and in one go, with no logic mixed in, so that later reviews show only real changes. For the same reason I will not restructure anything while I am there. ToDouble keeps its switch with a fatal default. ResourceData keeps its early null return. FindKey keeps its chain of early false returns, and MemberAt keeps its version-1 branch and its later-version branch.

The main risk is a whitespace-only edit that changes meaning by accident. When a single-line if body moves to its own line, it must stay the sole statement of that if. In FindKey, "*member = PSBValueRef(document_, memberPosition)" must remain conditional on member. In MemberAt, the keyIndex assignments must remain conditional on keyIndex. In GetKey, the PSBFatal call must remain under the failed FindKey. The three blank lines after the namespace close fold into ordinary spacing, which is harmless. The switch cases inside ToDouble and ResourceData keep their one-line "case X: return ...;" form and stay where they are, ending up flush with the switch.

In the headers the same rules apply to the class declarations. In PSBChildren, PSBValueRef and PSBObject, "public:" and "private:" move to column zero and the members get four spaces. The aligned trailing comments on width_, shift_, entries_ and keys_ are realigned to one space after the longest declaration. The same realignment applies to the comments in the kKindOfClass table and, within each run of consecutive commented lines, in the PSBValueKind enum. MakeKindTable and the two truncation helpers get the same brace and guard treatment. Their conditions, including the exact range tests in TruncateToInt32 and TruncateToInt64, are left textually identical. The enumerator values in PSBValueKind and PSBOwnership do not move.

Other reader files probably need the same pass so that the directory is uniform. I also need to check whether the project has a formatter configuration that should cover these paths. If so, applying it is better than hand-editing, and it keeps future edits from drifting back.

No new test is needed for a formatting change. The existing reader tests should still pass unchanged, and that is the check that matters. They should cover ToDouble across the double, float, int, int64 and bool type classes, and GetKey failing fatally on a missing key. They should also cover MemberAt for both the version-1 and later-version object layouts, including an index at or past the count returning the null value, and KeyNames order matching member order. A further check is that the compiled object code is unchanged, or that a whitespace-insensitive comparison of the sources is empty.